Removing pictures from the conversion list cannot be taken back. If someone deletes the wrong rows, they have to find those files and add them again, and the list order is lost. Users want an Edit ▸ Undo, on the usual Undo shortcut, that brings back the removed pictures in their old positions and selects them. It should work for several removals in a row.

At present delMember drops the selected jobs from m_memberMAr with removeIf and takes their paths out of m_pathSet. Nothing records which jobs went or where they sat, so there is nothing to restore from. My plan is to rebuild the list in a single pass instead of using removeIf. Each removed job gets stored with its former row, in ascending order, and pushed onto a stack of removals capped at MaxUndoRemovals (the oldest entry drops off). Because the rows are ascending, inserting them back in that order puts every job at its old index, since the rows above it are already back. Clamping each insertion with std::min handles a list that has since shrunk. If a path has been added again since the removal, it is skipped, so the list never holds the same file twice. Rows come back between existing ones, so I will reset the presenter with setPicData rather than patching it, then call selectRows on the restored rows.

The window needs to know when undo is possible, so canUndoDelMemberChanged fires on every push and when the stack empties. That signal drives an Undo action in the Edit menu. Undo must not run while a conversion is running. I am leaving that to the caller, which probably needs a check in undoDelPic. Tests should cover restored positions and selection, several removals undone latest first, skipping a re-added path, the cap, and the enable state of the action.